The simple-pipe design dialog and the two-pipes-in-series design dialog each build the same "Datos de la tubería" group (rugosity, length, minor-loss coefficient, total head, arrival head, design flow), and they read and validate those fields the same way. The parallel design dialog repeats the same two-tab layout with a "Datos" tab, a "Diámetros para el diseño" tab and the buttons below. Each copy has to be kept in sync by hand. I want these design dialogs to share one definition of the input group, its reading and validation, and the tabbed page layout, with no visible change in behaviour.

The simple design dialog builds its own pipe-data group today. Its constructor creates a QGroupBox with a QGridLayout and six CrearCampo fields, which it stores in members named txtRugosidad_, txtLongitud_, txtCoefMenores_, txtHTotal_, txtHLlegada_ and txtCaudal_. It then lays out a data page by hand. The left column holds the data group and the fluid group. The right column holds the result type selector and the real and commercial panels, followed by a stretch. That page goes into a QTabWidget next to a new TPaginaDiametros, and the buttons sit underneath. In Calcular it calls LeerCampos with eight labelled fields, constructs TDatosDisenoSimples by position, passes it to TDisenoSimples::Validar and then adds the diameters.

The series design dialog contains the same group and the same reading code almost word for word. The parallel dialog shares the tab and column arrangement but not the pipe-data group. That repetition is the cause of the problem: a change to a label, a unit family or the validation step has to be made in several places.

The base class TDialogoPrograma already owns CrearCampo, CrearGrupoFluido, CrearBotones, LeerCampos and the fluid fields txtDensidad_ and txtViscosidad_, so it is the natural place for this code. I will add a small struct of six field pointers, TCamposDiseno. CrearGrupoDiseno fills it in and returns the group. LeerDatosDiseno reads the struct together with the fluid fields and returns an optional TDatosDisenoSimples. I would rather not use a shared subclass, because the parallel dialog only needs the layout helper and not the pipe group. CrearPaginasDiseno takes two widget lists, one per column, and builds the tabs and buttons. It returns the diameters page, which is the only piece the callers keep. The paginas_ member therefore no longer needs to be assigned here, and whether it is still used anywhere needs a look.

I will keep the field object names (txtRugosidad and the others), the labels and the unit families unchanged, so lookups by object name and the examples still work. The base LeerDatosDiseno has to call Validar itself. Because Calcular in this dialog used to call Validar, that call must not be lost when the code moves. Calcular will now hold an optional, set diametros through it and move *datos into either TDisenoSimples or TDisenoSimplesAltas depending on programa_. CargarEjemplo will write through campos_.

Ordering matters. CrearGrupoFluido must run before CrearPaginasDiseno, and the widgets must already exist when they are placed in the columns. The layout helper calls CrearBotones internally, so no dialog should call it a second time. MostrarPanel still runs after the panels have been laid out. Several headers become unnecessary in this file (QTabWidget, QVBoxLayout), and the dialog's header loses the six members in favour of campos_.

A test should open both programs, DisSimples and the high-pressure variant, and check a few things. The tab titles should be "Datos" and "Diámetros para el diseño". The fields should be reachable by their object names. Loading the example and calculating should give the same results as before. An empty or invalid field should still stop Calcular with the same message. The parallel and series dialogs need the same checks.